The screen capture now runs on its own thread, and the worker may call it off when the game has stayed frozen too long, for example because a card call stalls. Today the BMP writer pays no attention to that. It converts every row even after the game has started running again, so the picture can mix two frames. A file written that way is kept as if it were good. The writer should stop promptly once a capture is called off, leave the screen as it found it, and keep only pictures written entirely while the game stood still.

At present `write_bmp` opens the file and converts the frame bottom row first. Each row is read from the uncached frame and written to the card, and the conversion leaves that row inverted on screen. After closing the file it walks all `height` rows from `first` and restores each one. The file is removed only when a write failed. Nothing stops it partway through. If the worker gives up waiting and thaws the game, every later row may come from another frame, and the result still ends up on the card looking whole.

I'll add a shared word, `g_capture_cancelled`: one aligned 32-bit `extern "C"` int. The worker stores it with release ordering, and I read it with an acquire load in a small `cancelled()` helper. On the console's single core that is a plain load, and on a multi-core host it is race-free. A blocked card call cannot be interrupted from here, so the practical place to notice cancellation is after every card call. I check it before opening the file, right after the open (then `discard(fd, path)`, which I expect closes and removes the file; that is worth confirming), and before each row in the conversion loop.

The awkward part is restoring the screen. Once the loop can stop early, restoring all `height` rows from `first` would invert rows that were never inverted. So I count `converted`. Because the conversion walks upward from the bottom, the converted rows are the lowest `converted` ones. After the loop, `at` sits one pitch above the last converted row, so starting from `at + pitch` and stepping down through `converted` rows ends exactly at the bottom row. With zero rows converted the loop simply does not run. I considered restoring before closing, but keeping the existing order (free, close, restore) changes less. Finally, the file is removed when a write failed or when the capture is cancelled at that point. A cancellation that arrives just after the close but before that check also removes the file. That is conservative, and the same cancellation that removes a file is always seen by the writer before it ends.

Tests should cover four cases. With the word set before the call, no file is opened or left. With it set just after the open, the file is removed and the frame is untouched. With it set after some number of rows, the file is removed, exactly those rows were inverted and then restored, and the frame memory matches the original. When it is never set, the picture is kept and matches the current output. The worker and writer side (wait with time-out, thaw, resume once) lives elsewhere and needs its own tests.